Date and time values that carry a UTC offset, such as "23:59:59+14" or values of a time-zoned column, are written to the workbook as plain text today. Only values without an offset become date cells. They should become real date cells too, with a number format that still shows the server's text, the offset included, as literal text. Then they sort, filter and compute like other dates. The workbook's limit on its own formats must still hold. Past it, a value stays text.

Right now `dateStyle` returns the fixed style for a cell without an offset and -1 for any cell with one, so those cells fall back to text. `numberStyle` already creates formats lazily. It appends each new `DecimalFormat` to `m_decimalFormats`, caps that list at `MaxDecimalFormats`, and uses the list position after the fixed styles as the style index. Offset dates need the same mechanism: a format made at first use, whose code comes from `xml::dateTimeFormatCode(cell.style, cell.offset)`.

Keeping a second list with its own numbering would clash with the decimal styles. So I am merging both into a single `m_formats` list of code plus built-in id. A shared `addFormat` enforces the cap and returns a 1-based place, or 0 when the cap is reached. Only formats the workbook defines itself count toward the cap; built-in ids do not. The decimal path now goes through `addFormat`, passing `xml::builtinFormatId`.

For dates the key is the style byte followed by the offset text. A column usually sees one offset, or two around summer time. I therefore scan `m_dateStyles` from the most recent entry backward, so a linear search is enough. The style index stays `CellStyleCount - 1 + place`.

The sealed accessor changes from `decimalFormats()` to `formats()`. The writer of the styles part probably needs a look so it emits custom codes and refers to built-in ids. Tests should check that offset dates carry formats like `hh:mm:ss"+14"` and that time-zoned rows hold the expected wall-clock values. SheetJS shows nothing past 9999-12-31 00:00:00, so that case needs its own expected result.